The search-plan tests pin a bounded head to its exact pattern text, for example "texture(?:\s)*\<". The head is meant to be a regular expression that the plan tries at a literal's position. Any rewording of how the head is built, such as other escaping, grouping or class spelling, breaks these tests even when the head still matches exactly the same texts. The tests should instead check what a head does: which text beginnings it accepts and which it rejects. Plans that have no head should still be required to give none.

Today each PlanCase holds the expected head as a string, and the parameterised test compares plan.head to it with EXPECT_EQ. The texture case expects "texture(?:\s)*\<" and the cudaEventRecord case expects "cudaEventRecord(?:\s)*\((?:\s)*". These strings record how the head-building code happens to spell its output: it wraps the class in a non-capturing group and escapes '<' even though it does not need escaping. That spelling is not a property anyone relies on. The head feeds the engine, so what matters is the language it accepts at the start of a text. Any change to the parser's escaping or printing, like the ones under way in the expression and character-probing code, would turn these cases red for no real reason.

I will replace the expected string with a small struct, HeadCase, that holds two lists of texts: ones the head must match at the start, and ones it must not. The test compiles plan.head with re2::RE2 in Quiet mode. It asserts that the head compiled, printing the head text on failure. It then uses Match with ANCHOR_START over the whole text for each case. I considered normalising the pattern, or comparing two compiled programs for equivalence. Normalising still ties the test to a printer. Equivalence is not something RE2 offers directly. Sample texts are cheap and say plainly what the head is for.

An empty matches list stands for "no head". In that case the test expects plan.head to be the empty string and returns early. That keeps the ab(?:\s|cd)*x case and the case-insensitive kernel case meaning what they meant before: their "" becomes {}. The default member changes from an empty string to an empty HeadCase, so the cases that omit the head still compile and still expect none.

The sample texts need care. The head only reaches to the '<' or '(' after the spaces, so the matches should show that nothing after those is required. "texture<<" and "cudaEventRecord(;" cover that, and matching is anchored only at the start, so trailing text is fine. Spaces of several kinds should pass, including a tab and a line feed, since \s covers them. The misses should pin down four things. The bare literal alone must fail, so the closing character is required. A wrong character after the spaces must fail: "texture (" and "cudaEventRecord x(". A word character glued to the literal must fail: "texturex<" and "cudaEventRecordA(". The head is also case-sensitive, so "Texture<" must fail.

One caveat is that the start of the text stands in for the literal's position here. Any \b lead-in the head might keep is satisfied trivially at offset 0, so the test does not exercise the word boundary before the literal. That is acceptable, because the plan's first literals are checked separately. Nothing else in the file should need to change beyond adding two comment lines that explain what the head covers.